Scan reports describe the drive only by model, serial, firmware, size and sector size. Any remarks the platform layer can give about the chosen drive are lost. Reports should carry them, and --list, --scan and --smart should reach drives beyond the detection screen's sixteen.

The drive facts are an aggregate: slot number, model, serial, firmware, sector count and sector size. ChosenDriveFacts fills it from App.DriveIdentity with a brace list. I am giving it a seventh member for the platform's remarks, filled from plat::DriveRemarks(App.CurrentDrive). Keeping it as an aggregate means every brace-initialised TDriveFacts in the project has to be revisited. Leaving the last slot out would probably compile but trip missing-initializer warnings and hide intent. Separately, the drive tables in TAppState are sized from MaxDrives; I am sizing them from a new MaxListedDrives so the command-line paths can index further. The detection screen's limit of 16 stays.

In the caption-wrapping surface picture test I pass an explicit empty {} for the remarks. That keeps what the test exercises unchanged: a 40-character model and a 20-character serial on a 2^40-sector drive must wrap without cutting anything. Remarks are empty, so they should add nothing to the caption. A separate test probably should check how non-empty remarks show up, but that depends on where the rendering code places them. That still needs a look.